When a merge leaves some of the drawing's own layers unwarped, the app gives no sign of it. Their artwork stays where it was drawn while the walls move to the new survey, so it no longer sits by the shots. The user can't tell which layers drifted. The finish status should name those layers and how many elements each holds.

At the end of DoMorphMerge I show "Merge/Morph Complete". When the fit was measured, I also show a second status line with the median, 95% and largest fit in points, red if P95 is above FitWarning. Merge.Report already has UnwarpedLayers, each with an Id, a Label and an Elements count. The text report and the JSON list them, but the GUI status line ignores them. So a user who leaves a layer unticked under "Layers To Warp" gets no reminder once the merge is done.

I'll build a short suffix: "; not warped: " followed by each layer's label (or its id if the label is empty) with its element count in brackets, joined by commas. I'll append it to the fit line instead of adding another status line. The catch is that this line only appears when fit.Measured is true, so with no fit the names still don't show. That needs a look. The colour still depends only on P95. A test should check the suffix: its separators, the fallback to the id, and that it is empty when every layer is warped.